In developer mode the game rebuilds and reloads its gameobj module while it runs, but only the module's own sources are watched. If someone edits an engine header that the module includes, such as the world's gameobj API header, nothing notices. The stale module keeps running on an outdated interface. Startup should also list and watch the engine headers the module includes, and the test should check this.

At present the startup test for the game layout checks five things after loading the built module. The source list contains the module's module.cpp. The main file is "../gameobj/main.ls". Exactly one directory watch exists, the gameobj source folder. That single watch matches the current behaviour, where add_gameobj_source_file follows only "import " lines. Once the module's `#include "..."` lines are also followed into the engine's headers, the list gains files such as engine/world/gameobj_api.h, found in the project that holds the module's sources. Each of those headers' folders needs a watch of its own. The exact-count assertion will then break, and it should.

The test should record what is wanted without tying itself to how many headers the module happens to include today. I assert that gameobj_source_files holds the API header at its full path under TORVANE_SOURCE_DIR_FOR_TESTS. There must be at least two watches. The first is still the module's folder, compared with make_full_path("../gameobj/"). Some watch covers engine/world/ with a trailing slash. The ordering check keeps the module folder as the primary watch. The existing checks after close_gameobj_dll, that the module is gone and the list is emptied, stay as they are. The engine-header watches are probably torn down by the same close path, and I still need to confirm that.